Today a custom scan can only be started from the window, so scripts cannot scan one folder or file list unattended. I want a "/CustomScan" target switch that scans at start, can remove what it finds with "/Remove", and exits with a code the calling script can act on.

The main window tracks whether the scan slot holds a custom scan through customScan_, and OnScanEnded sends every ended scan through AfterScan and then shows a summary message box. The run modes there follow full scans only, since removeAfterScan is masked with !customScan_. A custom scan started from the command line has to skip all of that. So I add commandLineScan_ beside customScan_ and set it in Start when options.customScanAtStart is set. If StartCustomScan gets no thread going, the program ends at once with kCommandLineNotRun.

In OnScanEnded, a custom command-line scan returns early into a new EndCommandLineScan(scanExitCode, cancelled). It counts the rows in the malware tab and turns them into exitCode_ through CommandLineScanExitCode. It announces to the console through the host's callback. When threats were found and removeAfterCustomScan is set, it starts an unattended removal; otherwise, or when no removal thread starts, it calls EndProgram. OnRemovalEnded also announces for these runs. The parser tests pin down the switch handling: the target is optional, "/CustomScan" overrides "/ScanRemove", "/Remove" goes with it, and "/Update" still stops the processing.